The command-line tool can only decode and benchmark single files. It cannot show a file's stream parameters, playing time or tags. It cannot play files or .m3u albums in sequence. It cannot convert files to WAV through the player the way the jukebox's Decode button does. These should be available from the command line, with each subcommand listed in help.

The command table kCommands currently has entries such as decode and bench. Each entry pairs a name and a help line with a runner in tunelo::cli. PrintHelp probably walks this table, so each new subcommand needs a row here, and Commands.h has to declare RunInfo, RunPlay and RunWav. The wav runner lives in its own source file. It drives TMP3Player with autoplay off and calls PlayToFile, pumping messages until OnEndPlay arrives. It counts a file as a success only when the reason is meprEndOfStream. It writes each output as DIR plus the source filename, with the extension replaced by .wav. RunInfo and RunPlay still need to be written or checked in their own files. All of them also need adding to the build.

The play help text is too long for one line, so I split it with embedded newlines. The continuation lines are indented to line up with the descriptions of the other commands. A test should check that help lists info, play and wav. It should check that wav rejects fewer than two arguments with usage and exit code 2, and that it rejects a DIR that is not a directory. It should also check that the output name is DIR/NAME.wav.